The frame-pacing helpers are named in all capitals, PACE and PAUSE, like the project's old-style entry points, but they are ordinary helpers. The shell is moving its own internals to camelCase: loop, input, audioSwitch and wavTick. Left as they are, these two names look like part of the old interface, and PAUSE says little about what it returns, which is how long to wait until the next frame falls due. The helpers should follow the camelCase style, with names that say what they do. The loop tests should read the same way.

The loop tests call PACE with the period start, kFrame, a clock lambda and a draw lambda, in both a loop that ticks every millisecond and a loop that waits. They also call PAUSE directly to pin its results: UINT32_MAX when the picture is not stale, 21 at 1010 when the frame falls due at 1031, and 0 once the frame is due or overdue. The shell's loop makes the same calls. The all-caps spelling groups the helpers with names like GETTIME and SETTITLE. Those belong to the fixed interface the shell still keeps, and the helpers do not.

I am renaming PACE to pace and PAUSE to framePause. "pause" on its own would read like a verb and would clash with the local variable `pause` in the waiting test, so framePause says what the value measures. This is a pure rename. The argument order and the UINT32_MAX sentinel for "wait without limit" stay unchanged, so every caller changes only in spelling. The callers are the shell's loop, which now calls pace and framePause, and these tests. Anywhere else that calls them still needs a search before the old names go.

The tests keep the same numbers, because the behaviour must not move. AnIdleLoopWaitsWithoutLimit still pins the idle sentinel, the wait of 21 before the frame at 1031, and 0 at and after the due time. WaitingShowsTheSamePicturesAtTheSameTimes still checks that the waiting loop built on framePause shows the same pictures at the same times as the every-millisecond loop built on pace. If both tests still pass, the rename left the pacing unchanged.